Recording an install step in the operation journal costs too much when an install touches many files, because a step is recorded per file. Each record builds throwaway containers and copies strings before it writes. Recording should stay one write of whole checksummed lines, just with less work per step.

Today Record gathers the unwritten folder lines from UnwrittenFolders into a vector, builds a fresh u16string for the step line, and hands the whole vector to Append. Append then converts each line to UTF-8 and checksums a copy made with substr. The id lookup goes through an ordered std::map keyed by pointer. All of that runs once per file. I want Append to split into two parts: a line formatter, and a Write that does the single write of finished text. Record can then add the folder lines and the step line straight into one std::string, and reuse a member m_line buffer for the step. The step-id map becomes an unordered_map, since ordering by pointer means nothing.

The line format has to stay byte-identical: UTF-8 text, a tab, the hex checksum of exactly that line's bytes, then a newline. Checksum can take a string_view, which avoids the copy. It should still be a single write, so that a crash cannot split lines. m_foldersWritten advances only after Write succeeds. A test should compare journal output against the earlier format for entries with and without pending folders, check that repeated steps keep their ids, and check that a failed write leaves the folders unwritten.